Turning stored date strings into date-times is slow because it runs on every row when the books are read, and its result depends on the machine's time zone even though a stored time carries none. It should read "yyyy-MM-dd hh:mm:ss" or the day alone quickly, and give back the day and time exactly as written whatever the local zone. Anything else should come back invalid.

Today dateTimeFromDb hands a string to QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. If that fails, it parses the first ten characters as a date and sets the time to midnight. Both results are local time, so Qt looks up the system zone on every call. That is costly when the books read it on every row. It can also shift or drop times that fall in a daylight-saving gap. The string holds no zone, so I read the fields digit by digit. The date has to sit at fixed positions with '-' at index 4 and 7. The time counts only when the string is exactly 19 characters long, has a space at 10 and colons at 13 and 16, and forms a valid QTime; otherwise midnight stays. I build the result in Qt::UTC so no zone is ever consulted. Calling fromString with a UTC spec would still be Qt's general parser, so I drop it.

The edge cases come straight from that rule. An impossible day like February 30 returns an empty QDateTime. An ISO "T" separator keeps only the day. Slash dates and empty strings are invalid. Callers that compared against local QDateTimes probably need a look, because equality across specs converts to UTC. The tests should check date() and time() separately for each case, so that they pass in any time zone.